In CMainDlg::CreateControls, the statement that computes the minimum client size runs past the project's line-length limit, which makes it hard to read and out of step with the surrounding style. It should be reflowed to fit the limit, with behaviour left exactly as it is.

Right now the declaration of minimumClient calls MinimumClientSize with the banner's size and the list's height for kMinimumListRows, and the whole thing sits on one long line. That result then feeds setMinimumSize together with the menu bar's sizeHint height. Nothing about this logic is wrong. The only problem is the line length, which probably goes over the column limit that the formatter or linter enforces elsewhere in the file.

I'll break the line after the assignment operator and put the call on a continuation line with the usual indent. I'll keep the expression as it is: I won't add an intermediate variable for the list height or reorder the arguments, because that would turn a formatting fix into a code edit. The arguments, the call and setMinimumSize don't change, so there's no behaviour to test. The only check is that the build still passes and the formatter agrees with the new layout.